Two problems with the FFmpeg video source. First, for an MPEG program stream of small frames, the frame count comes out short. FFmpeg's duration ends at the last time stamp it finds, and that stamp belongs to the first of several frames sharing the last pack. The frames past the count get no record and are never examined. The disabled test for this case should pass. Second, decoding and the per-frame callback run one after the other on a single thread, so neither can proceed while the other works. They should overlap, with frames still delivered in order and stopping still prompt.

Today `ReadFacts` uses the stream's `nb_frames` when it is set. Otherwise it divides `llDuration` by `llAvgTimePerFrame` and rounds. Only when neither is available does it call `CountFramesOf`, which decodes the whole file once. For program streams of small frames, the duration stops at the time stamp of the first frame in the last pack, so the division undercounts. Nothing downstream corrects that, because the frames beyond the count have no record to land in.

Always decoding to count would be exact, but it costs a full decode on open. Reading packets without decoding is cheap. So when `nb_frames` is missing, I open a second counter on `m_path`, loop `av_read_frame`, and count the packets whose `stream_index` matches the video stream. The facts take the larger of that count and the duration estimate. I keep the maximum rather than replacing the estimate because a packet need not map one-to-one to a frame, and I only want to fix undercounting. Only if both come to zero do I fall back to the decoding count. When `nb_frames` is known, I return early so nothing changes on that path.

For throughput, `DecodeThread` currently converts each frame into the single `m_buffer` and calls `onFrame` synchronously, so the decoder idles while the callback works. I split this across two threads around a small ring of `kSlots` slots. Each slot owns its pixel vector, sized `biSizeImage` plus `kScalerSlack`, and its time stamp. `Connect` sizes every slot instead of the one buffer, and `ConvertFrame` takes the destination pointer. A single mutex guards `m_iHead`, `m_nFilled` and `m_bDecodeDone`, and a condition variable serves both directions. The decoder waits for a free slot at `(m_iHead + m_nFilled) % kSlots`, converts, fills in the time and increments `m_nFilled`. The deliverer waits for a filled slot, calls `onFrame` outside the lock, then advances the head. A pipeline with more stages or a lock-free queue would be more than two threads need.

Several edge cases need care. If conversion fails, the slot is not committed, so the next frame reuses it and order still holds. The slot being delivered stays counted in `m_nFilled` until the callback returns, so the decoder cannot overwrite pixels the callback is reading. End of stream has to move to the deliverer. It is set only after `m_bDecodeDone` is seen with nothing left to deliver, and not when the loop exits because of a stop.

Stopping needs the most care. `Stop` sets `m_bStop` while holding the ring mutex and notifies, so neither waiting thread can miss the wakeup. The free-slot wait then returns null, and the decoder's callback bails out. `Stop` joins the deliverer and then the decoder, both through `JoinServingSends` when a message loop exists, because either thread may be blocked sending to the UI thread: the decoder with a log line, the deliverer with a display. `Run` refuses to start while either thread is joinable, and resets the stop flag, the done flag, the head and the fill count.

For tests, the disabled small-MPEG counting test should be enabled and pass. I would also want coverage that frames arrive in order with increasing times, that end of stream is reported only after the last frame is delivered, and that stopping mid-run returns promptly. Since completion now happens on another thread, the document's wait-until-idle helper probably needs a look, in case a new run starts just as the idle check passes.